I want to find a programme by part of its name across satellite lists. Today I have to scroll through the raw lists myself. The search should ignore letter case and show satellite, frequency, polarisation, symbol rate and band for each hit. Big lists must still search quickly, and re-reading an unchanged list should be avoided.

Right now the catalogue header hands out the raw bytes of a list through ListBytes, and it exports ReadTransponderLine so that callers can work out the transponder lines themselves. The planner's offer reader probably takes those bytes and parses the tab-led lines on every call. A name search built the same way would re-scan every list on every query. I would rather have the catalogue read the programme lines once, next to the Transponders it already keeps. So I am replacing ListBytes with Programmes, which returns ListedProgramme entries. Each entry holds its Name as a string_view into the catalogue's own copy of the list, plus the transponder line it sits under. Each entry is built on the first call and kept while the list stays unchanged. This makes ReadTransponderLine unneeded in the header. Because of that, the offer reader should take the catalogue and the satellite instead of bytes, and other callers of ListBytes need a look.

There are some edge cases. A programme run ends at the first line that is not tab-led or that holds only blanks. Programmes under a non-transponder line are dropped. Names lose their leading tabs and any CR. A test should pin down that every name is non-empty, has no newline and has no blanks around it. It should also check that searching for a piece of a name finds that programme again, with hits in frequency order.